Listing a directory should end cleanly, with no error, when the directory is removed while it is open, just as it would if another process had emptied it. Walks over many directories can race with removals, and such a race must not fail the walk.

Today `Dir::next` reads through a DIR stream from fdopendir. The C library probably already turns the ENOENT that the kernel gives for a removed directory into a normal end of listing, so this case may never have surfaced. On Linux I am replacing that stream with a buffer of the handle's own, filled by getdents64. That skips the fstat and fcntl that fdopendir makes for every directory opened, which every directory here, opened with O_DIRECTORY, does not need. Calling getdents64 myself means I also lose whatever mapping the library did. So the new read path in `next()` has to treat ENOENT as the end of the listing itself, and any other errno still has to come back as a failure.

The test should pin down the behaviour and not the mechanism, so it holds for both the raw-dirent build and the DIR fallback. It makes a subdirectory, opens it with `platform::Dir::open`, removes it with rmdir, then calls `next()`. The result must be ok and carry no entry. When it is not ok, the error code should be printed so a failure is easy to read.